Separators from the settings that lie outside the BMP should be dropped, and the same way under every host. If their UTF-16 halves were kept, any character sharing a half would split names, and so would the configured character itself. The Far 3 host probably keeps those halves today.

A separator such as U+1F600 is stored as two UTF-16 units. If each unit were used as its own separator, the high half, which U+1F600 shares with U+1F601 and U+1F603, would cut "b x😁y" and "photo😃.jpg" apart. A name containing U+1F600 itself would split into "c" and "d". The far2l test already pins the simplest case. The fuzzing model for Far 3 reads the separators raw, so that path probably passes the halves through. I want one filter that both plugins wrap around their settings store, not a separate copy in each host. The Far 3 plugin then hands a CommandSettingsStore built over its HostSettingsStore to the command, and far2l includes the same header. The Far 3 fuzzing model should erase every unit from 0xD800 to 0xDFFF, to match.

The test should cover both kinds of name. A different character that shares the high half must stay intact, and so must a name containing the configured character itself. The BMP separator ';' must still split "a;b x😁y" into "a" and "b x😁y", so the selection is indices 0, 1, 4 and 6.